When the database server ends the program's session partway through, after a server restart or a dropped link, the program reports it badly. This happens while deleting equipment, members or actions, or while saving a member. The user gets the driver's raw text, the kind of thing that mentions QMYSQL or "gone away", when they should get a plain Polish explanation telling them to check their Internet connection and try again. A refused delete should also open its second line with a general statement that the database command failed. In both cases nothing may be lost. A failed delete must leave everything in place, and a failed save must keep the user's input so the next save can go through.

Today the equipment page's deleteFailureKeepsEverything test covers only one kind of failure. A trigger on Sprzety_Tankowania signals an error, and the test checks that exactly two boxes show, that the "Błąd usuwania..." box opens with "Błąd usuwania! \r\n" and a critical icon, that the text contains the trigger's message, and that the unit and its five dependents all survive. The test never checks what the user sees when the session itself is gone. I expect that case is where the driver's wording leaks through, because the error path probably just appends whatever the failed query reports.

What I want is for both failures to give a fixed second line in the program's own words. A refusal starts with "Polecenie bazy danych nie powiodło się." and still carries the server's reason after it. A lost link says "Utracono połączenie z serwerem bazy danych. Sprawdź połączenie z Internetem i spróbuj ponownie." and nothing from the driver. Telling the two apart belongs in the shared database error handling. The members page, the actions page and the member editor's save all need the same wording, and matching on message strings separately on each page would drift apart.

To test the lost-link case, I turn the existing test into a data-driven one with a linkLost flag and the expected second line. When the link is lost, I skip creating the trigger. Just before clicking delete, I kill the program's own session: I ask db::hosted() for CONNECTION_ID() and issue KILL for it through the test's separate database handle. The kill goes after the confirmation answer is queued and after the list is loaded. That way the reload works normally and only the delete meets a dead session. The assertions then check that the text starts with "Błąd usuwania! \r\n" plus the expected line. On a lost link the text must not contain "QMYSQL". On a refusal it must still contain "Tankowania zablokowane".

The row counts must hold in both rows. The unit at id 80 stays and its dependents still number five. With a killed session, any deletes that did go through must not survive, and that depends on the server rolling back the open transaction of a killed connection. The test pins this down, because a client-side rollback is not possible on a dead link. Dialogs must still number exactly two, the confirmation and the error, so no reconnect prompt or second box may appear.

The same parametrisation goes into the members and actions delete tests. The member editor gets its own test. A save after the kill has to keep the editor open with its input, show one box worded in the program's terms, and the next save has to succeed on a new session. So the handling code probably also needs to reopen the connection after reporting the loss.